The PGN annotation tests check the same round trip three separate times: real collections, Latin-1 text, and annotation text at the edges of what a file may hold. The edge texts are checked less thoroughly than the collections. They never get the line-width check or the tag and mark comparison after re-import. The Latin-1 case is also tied to the binary-file refusal. I want one round-trip test that holds every source to the same checks. The Latin-1 flag and the binary refusal should be checked on their own, including that a refused file adds no game to the book.

Right now CollectionsSurviveTheRoundTrip takes file paths paired with expected export texts. For each source it imports, exports, and re-imports the export, expecting the same text. It checks that every movetext line is at most 80 characters and that the next line's first word would not have fitted. It then compares marks and tags game by game. TextsAtTheEdgesAreKeptWhole runs its own smaller loop with a fixed "[Event \"e\"]" header. It checks one kept text, intImported on both imports, and the export's stability. Latin1IsWrittenAsUtf8AndBinaryFilesAreRefused mixes two concerns. It checks the Latin-1 export text, and it checks that a file starting "SQLite format 3" followed by NULs is refused as not text.

I'll fold these into one table with three fields: a name for the trace, the original text, and the export texts expected. The two collection files go in through FileBytes. The Latin-1 source and the edge cases go in as literals, with the shared header as a string e prepended. The expected texts become std::strings, because the long-comment case builds its text from `longest`. That gives every source the same checks: zero skipped, a stable second export, marks and non-FEN tags equal after re-import, and line filling. The old edge test asserted intImported == 1. Here intSkipped == 0 plus the per-game comparison covers losing a game, assuming the game count comparison between before and after is already in that loop; I should confirm that.

Running the line-width check on the edge cases exposes one case it cannot pass as written. The comment of 1000000 - 64 - 20 'y' characters is a single word far wider than 80, and no wrapping can shorten it. So I'll relax the check. A line may exceed 80 only if it contains no space, meaning it is one word on its own line. I'll update the comment to say so. That also covers lines that are a whole comment or move with no space in it.

Unpacking the tuple into `name` clashes with the inner structured binding over arrTags, which also uses `name`. I'll rename the inner one to `tag`. Tag lines and rest-of-line comments are still skipped by the first-character test. The "comments and glyphs on their moves" test and the skipped-games test keep their roles. The comment pointing readers to GamesThatCannotBeKeptAreSkippedWithTheReason moves to the merged test.

The Latin-1 export text is now covered by the table. What remains is that the import result reports isLatin1, and that a binary file is refused with isNotText and zero imported. I'll move this into a PgnBook fixture test, which probably already provides Import and a workbook. Then the test can also check that the refused file leaves the book alone. After the Latin-1 import of one game and the binary attempt, arrlngGetGameIDs() should hold exactly one game. The old test could not observe that, because it only looked at the empty export string and the import result.

Edge cases to keep in mind: the rest-of-line comment at end of file has no trailing newline, and the result-without-tag case must produce a Result tag that re-imports equal. Both now face the tag comparison, which is a stricter check than before. The Latin-1 source relies on the tag comparison reading back "Núñez" in UTF-8 on both imports. That should hold because both sides come from imports. The test should pin down that every source exports a stable text containing its expected fragments, and that only space-free lines run past 80.